The rider dialog refers to its year controls by bare numbers such as 1045 and 1059, and it looks them up with a plain findChild that fails quietly when the number is wrong. It also keeps its own private ten-rider limit. Control references should be named and checked, and the rider limit should come from the same shared list-entry limit the other list dialogs use.

Right now CRiderDlg loops over the literals 1045 and 1059 and passes findChild<QComboBox*>(QString::number(id)) to forms::AddYearPresets. If a template id ever changes, that lookup returns null and nothing points at the cause. The dialog also has an anonymous-namespace kMaxRiders of 10, and Accepts compares list_.size() against it. The beneficiary dialog and the entry page no longer carry their own copies of the same ten. I'm moving the rider dialog to the generated rider id names, ids::rider::EffectiveYear and ids::rider::LiabilityYear, and looking the controls up through tmpl::Ctl<QComboBox>, the same helper FormBinding now uses. A missing control then stops the program when the dialog is built instead of being skipped silently.

For the limit, I'm using kMaxListEntries, which the beneficiary dialog already uses. I'm keeping the note that an eleventh rider would be dropped on saving beside the check. The condition stays the same: editing an existing row (row >= 0) always passes, and a new row passes only while list_.size() is below the limit. The "不能多于十个附加险!" message is unchanged. I still need to confirm that kMaxListEntries is reachable from ListEditDlg and that its value is ten. A test should cover adding a tenth rider (allowed), an eleventh (refused with the message), and modifying a rider when the list already holds ten (allowed).